Several benchmark programs each carry their own copy of the same setup code: creating a unique temp folder, building a preset Mac inside it, and walking /Applications and ~/Applications to turn every real app bundle into an installed-app record with identifier, name and developer signing. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. The orphan-scan benchmark should share one definition of this setup with the other benchmarks and produce the same simulated Mac and app list it does today.

Right now the orphan benchmark's MacWithOrphans constructor builds a mkdtemp pattern under the temp directory with the "velmora-bench-orphans" prefix and throws "mkdtemp failed" if that fails. It then calls MacPresets::create on folder / "mac" with the default seed, picking the demo preset in a smoke run and large otherwise, and opens a SystemRoot there. After that it iterates both application folders, skips anything that is not a .app, is a symlink, or lacks a regular Contents/Info.plist, parses that plist, requires CFBundleIdentifier and CFBundleName, and fills an InstalledApp with the path, bundle ID, name, developerID signing and the team from the builder's signature record. While doing so it adds a Cache.db and a preferences plist for each identifier. The leftover and scan benchmarks do nearly the same thing, each in its own words.

The shared bench header is the natural home for this, since the benchmarks already lean on it for the preset choice. I'm moving three pieces there: the temp-folder creation taking a prefix, preset-Mac creation that builds at <folder>/mac and returns that path so it can go straight into the SystemRoot, and the app enumeration that takes the root and the builder and returns the records in listing order. The enumeration must not add any files itself. The orphan benchmark adds caches and preferences per app, while the leftover benchmark also adds Application Support folders for every third app. Leaving those additions to each caller keeps the helper honest about what a scan records and lets each benchmark shape its own leftovers.

So in this file the constructor becomes: make the folder with the same prefix, build the preset Mac with the same demo-or-large choice and default Options, collect the apps, then loop over the collected apps adding the two files per bundle ID. The local PlistValue alias and the FileIO and PlistValue includes go away here, because the parsing now lives in the header, which has to pull in those includes plus MacBuilder and the InstalledApp record. I keep smokeRun local, because this benchmark chooses demo versus large itself and doesn't use benchPreset.

One ordering detail needs a look. Before, files were added in the middle of the directory iteration, and now they are added after all apps are collected. Both happen inside the same MacBuilder::Batch, the files go under ~/Library rather than the application folders, and signature lookups only read the builder. So the app list and the set of files should come out the same, and separating the steps also avoids changing the tree while iterating it. The per-app file paths now come from the record's bundleID, dereferenced, rather than from the raw plist string. That string should be identical, because the record was filled from it.

While I'm in here I'm also rewrapping a few overlong lines to the project's column limit: the floor timing min, the BundleNameReader construction, the SecuritySigningInspector and SpotlightBundleLocator arguments, and the OrphanScanner constructor. This is formatting only. The leftover and scan benchmarks move to the same helpers, and the BenchMac struct in the header does too.

There is no dedicated test for benchmark setup, so the check is behavioural. A smoke run with VELMORA_BENCH_SMOKE set should build the demo Mac and produce the same number of installed apps as before. Each app should have its Cache.db and preferences plist, with team IDs filled where signature records exist. After that the orphan scan should still run and find the removed apps' leftovers. Symlinked apps and bundles without their own Info.plist must still be skipped.